The main window serves both the editor and the viewer of a published notebook. It currently decides its behaviour by asking whether it is the viewer: at construction, when accepting drops, when choosing the staging folder, when deciding whether to open a notebook at start, which notebook to open, and how to load it. Viewer-only concerns such as stub staging folders and packed notebook names leak into the shared window and need a friend declaration to reach it. The window should be given what it needs to behave as either program, without knowing which program it is in.

Today TMainForm takes the command-line arguments and a TMainFormKind, and IsViewer() is checked in several places. The constructor calls ApplyViewerFeatures for the viewer. FormCreate turns drops off for the viewer and picks kNotebookTempPrefix or "Temp_Kelvo_Notebook" as the staging folder. FormShow starts StartTimer when the form is the viewer or there are arguments. StartTimerTimer either stops the timer and opens JoinPath(StubStagingFolder(), kPackedNotebookName), or opens arguments_.front(). TNotebookFilesController::OpenNotebook checks IsViewer() too and calls the private OpenStagedNotebook through a friend declaration. Because of this, the shared window includes StubFolders, NotebookExeNames and Paths only for the viewer's sake.

I would rather pass the differences in than keep adding branches. One option is to subclass TMainForm for the viewer, but these decisions sit in the constructor, in FormCreate and inside a controller, and none of them are virtual hooks. So I'll give the form a setup value instead. It holds plain settings: whether drops are accepted, the staging prefix, and whether to open a notebook at start. It also holds optional callbacks: configure after the controllers connect, the start-timer action, notebook opening, and saving IPTC changes. TMainForm stores it as const setup_ and exposes it read-only through Setup(), so controllers can consult it without being friends. The viewer program then builds its window from a setup built for the viewer. The editor's setup has to carry the command-line behaviour: opensAtStart only when there are arguments, and a start action that opens the first one. That setup still needs to be written wherever the editor creates its form.

A few edge cases need care. The viewer's start action used to stop StartTimer itself. The editor relied on OpenNotebook stopping it, and OpenNotebook only does that after its early return. So the viewer's callback must still stop the timer. Pairing opensAtStart with an empty startTimer would leave a timer firing with nothing to do, so those two have to be set together. I also need to check what a default-constructed setup gives for acceptsDrops and stagingPrefix, since that is now the constructor's default argument. The metadata controller will now call a setup hook from SaveIptcChanges, so its form_ reference becomes live and it needs the MainForm header.

Tests should pin down the following. The viewer's window refuses drops, uses the viewer staging prefix, and opens the staged notebook through its own hook once shown. The editor with one argument opens that path, and with no arguments it never starts the timer. A form built with the default setup constructs and shows without opening anything.